When a stage file stores a map larger than play can build, the load quietly cuts it to fit: the width is clamped and the height trimmed until the grid fits. The player then gets a different stage from the one that was saved, with only a log line about a size "used". Stages whose stored size exceeds what play can hold should instead be refused on load. The report log should say the map is too large, and play should show the usual damaged-file box. Negative sizes can still be repaired to zero, and damaged files must still end cleanly.

Today `ValidateMapSize` does more than repair nonsense values. It clamps `m_nWidth` to `kMaxStageWidth` and `m_nHeight` to `kMaxStageHeight`. Then it trims the height further until `(height + 2 * kMapBorderCells)` rows of the power-of-two pitch fit `kMaxMapGridCells`. A hostile width of 1 << 30 therefore loads as a stage of width 8172 and logs "out of range, 8172 x 0 used". A genuine stage an editor made can meet the same fate. The width cap sits below widths an editor produces, such as 16000, so such a stage is silently cut. Its blocks past the new edge end up off the grid.

The real limit is the grid play allocates, not a width or height taken alone. I want one measure, `MapGridCells`, that counts `(height + 20)` rows of `1 << MapPitchShift(width)` in 64 bits without overflow for any stored int32. Next to it sits a budget and `MapGridFits`. Validation keeps only the floor at zero. If the map is above the budget, the stage is refused: `cEdStage::Load` checks right after the record is read, logs "the map of W x H cells is larger than play can hold", and fails the reader quietly so nothing further is read. `ParseStageBytes` then tells this failure apart from ordinary damage by returning a distinct `eStageRead::TooLarge` when the reader failed and the size does not fit. `LoadStageForPlay` treats it like `Damaged`, with the same "が破損しています" box. I prefer this to raising the clamp limits. Any fixed clamp still rewrites the stage the author saved, and refusing keeps the file's meaning intact. `BuildMapCells` should also check `MapGridFits` before allocating, as a second guard.

The edge cases sit at the budget boundary. With a budget of 1 << 24 cells, a width of 16000 gets a pitch of 16384, so 16000 x 1004 is exactly 1024 rows and fits, while a height of 1005 does not. A width of 2000 gets a pitch of 2048, so a height of 8172 fits and 8173 does not. Negative sizes must count as zero rows and the smallest pitch, not wrap. `MapPitchShift` has to do its `+ 19` in 64 bits so that INT32_MAX cannot overflow.

In this test file, the random-damage test must accept a third outcome. A damaged file may now decode to a huge size and come back as `TooLarge`, with exactly one report line containing "cells is larger than play can hold". Loaded stages must satisfy `MapGridFits` instead of the old per-axis maxima, and the header comment should name both kinds of refusal. The hostile-settings test used 1 << 30 as a width to see clamping. That value now makes the load refuse, so it should use a negative width, -7, and expect "-7 x -50 out of range, 0 x 0 used" with width 0.

`PlayLoadRefusals` should pin down the play path. A stage of 16000 x 1005, one row past the grid, written as a well-formed file, must bring up the damaged-file box for its path and return 0. This shows that the refusal reaches the player and does not become a silently cut stage.

Elsewhere the validation test should expect INT32_MAX sizes left as they are and 16000 x 1000 untouched. A separate test should table `MapGridCells` and `MapGridFits` across these boundaries and the extreme values, and check that the budget reads 1 << 24.